The boot image can carry objects, but it cannot yet carry a word bound to one of them: a word inside an object's body is bound to that object's context, and the boot data decoder has no way to read such a binding. Start-up should restore those words bound to the right object, with the right value, and reject records that name no object or a slot outside it.

Today the decoder's tests cover words bound globally: a word record resolves to a global slot (word_index 0) and reads back the value 5. Objects made ahead by the image generator, and bodies it binds but leaves for start-up to run, contain words bound to an object's own context. Those words can't be written as global slots. The natural way to write them is by reference to where the object sits in the data: a prefix, the slot in the object, and a path of positions from the record root to the object. That ties the binding to the very object the decoder builds, so context identity holds, rather than to a copy or a lookup by name.

The test has to pin that down. After decoding an object and then a word bound to it, word_context of the word must equal object_context of the decoded object, and the word's value must mold as "6". Refusals matter as much, each raising kErrScriptKbInvalidRecord: a reference record without the slot form, a path that reaches an integer (no context to bind to), and a slot index past the object's last field (slot 1 when the object has one field). The decoder's reference handling has to enforce each of these, not trust the generator.